The names of the subject list file ("list.rfg") and the class list file ("klass.rfg") are typed out again at every place that reads or writes them, across several forms. A typo or a later rename in one of these places would quietly split the application between two files. The main form and the startup benchmark also each carry their own copy of the loop that counts topics in the temy table. I want each file's location defined once and one shared way to count topics, so that the forms and the benchmark cannot drift apart.

Right now every caller builds the path itself with m_context.paths.workFile and a literal name. In the main form that happens in FormCreate, FormShow, N2Closed, N14Click and N8Click. TForm2, TForm3 and TForm4 do the same in their FormShow handlers. Readers and writers only agree because the same string is repeated by hand. Nothing ties N14Click's write of subjectList to FormShow's read of it except matching literals.

AppPaths already holds configFile and workFile, so it is the natural place to name these two files. I'll add subjectListFile and classListFile there, each just calling workFile with the existing name. The resolved path stays exactly what it is today, so existing installations keep finding their files. I considered shared string constants instead, but callers would still have to remember to pass them through workFile. A method that returns the full path removes that step. The error messages in FormCreate still mention "list.rfg" and "klass.rfg" by name. I'll leave them as they are, since they are text for the user.

Topic counting in FormCreate opens m_context.ADOtemy, calls first, walks to eof counting rows, and closes. The startup benchmark repeats that loop word for word on its own Query. Keeping two copies means the benchmark may stop measuring what the application really does. I'll move the loop into a free function, countTopics, that takes a Query reference and returns the count, declared in a new TopicCount header under app/. It must keep the open, first, next-until-eof and close order so the query is left closed afterwards, as it is now. FormCreate stays wrapped in m_context.guard. If the query throws, the guard still handles it, and topicCount keeps the 0 assigned just before.

Everything else must switch at the same time. That means TForm2, TForm3 and TForm4 move to the new path methods, and the benchmark includes app/TopicCount.h and compares countTopics(temy) against kTopics. The build needs the new source compiled into both the application and the benchmark, and that still needs a check. Separately, LoginPanel's hand-written Deactivate struct can become a qScopeGuard that sets apass inactive. The behaviour is the same and the code is clearer.

Tests should check that subjectListFile and classListFile resolve to list.rfg and klass.rfg inside workDir. They should also check countTopics: it returns 0 on an empty table and the row count on a populated one, and it leaves the query closed. The benchmark's comparison against kTopics already covers the populated case.